On the bookings board, the Today button has the keyboard focus at start-up, so pressing the arrow or page keys does nothing until the user clicks or tabs into the day scroll bar. The keys that move the days should work at once and hand the focus to the day scroll bar. The button's other keys, such as Tab, should keep working as they do now.

Today the test only checks that HScroll has a StrongFocus policy and then sends Right and Left straight to HScroll, which moves g.D. That misses the real start-up case, where Today holds the focus and the day-moving keys go to a button that ignores them. I want Today to catch the day-moving keys, hand them to HScroll, and move the focus there so later presses go straight to the scroll bar. This is probably an event filter or key handler on Today that forwards only that key set. Grabbing all keys would break Tab and Space, so anything outside the set must pass through to the button as before.

The test needs an active window so focus changes are real. From Today, Right should move D to 69 and leave the focus on HScroll. PageUp from Today should also be forwarded; it moves D to 39. Tab from Today should leave D at 39. After that I reset HScroll to 68 so the existing Right and Left checks on HScroll still start from the same place.